A print that gets killed mid-write leaves a hidden temporary file next to the output, and nothing ever cleans it up, so these files pile up in users' folders. The next write of the same document should clear that leftover. It must not touch temporaries that belong to other documents, and the error messages for failed writes should stay as they are.

Right now `AtomicOutputFile` builds a pattern of the folder, a dot, the file name and ".XXXXXX", then lets `mkstemp` fill in the suffix. Nothing ever looks for earlier files made that way, so a killed process leaves one behind for good. Matching the `mkstemp` form after the fact is weak, because six arbitrary characters after the name could match a file the user owns. So I will name the temporary myself through `TemporaryPathFor(path_, random())`, in a form that every atomic write of this program shares. I will call `RemoveStaleTemporaries(path_)` before creating a new one. To stay as exclusive as `mkstemp`, I open with `O_CREAT | O_EXCL` and mode 0600, and retry on `EEXIST` up to 15 times. Any other errno stops the loop, so `CannotCreateFile` still reports the real reason. The permission handling after creation stays the same.

A writer of the same document that is still running must not lose its temporary. I want the cleanup to take only leftovers that are old enough, and I still need to settle how old. The test backdates two temporaries by an hour, one for the same document and one for another. It then writes netz.pdf and checks that only the other document's temporary and the new file remain.